The log puzzle (CLevel_17_MG_05) and the arms puzzle (CLevel_24_MG_16) have no test fixtures, so the puzzle tests cannot build either level with realistic shapes. They need shared fixture geometry, including incomplete variants, so that both puzzles can be exercised, including their handling of missing pieces.

The fixtures header today declares shape builders only for earlier puzzles, such as the moon shapes with MoonX and MoonZ. I am declaring ArmShapes and LogShapes beside them, plus the layout helpers LogWidth, LogX, kLogFloorZ, kLogHeight and the shoulder x constants. Tests can then place things relative to the geometry rather than repeating magic numbers. Each builder takes a flag with a default that gives a full scene. Passing false drops S_LeftHand for the arms, and drops S_Big_06 and T_22 for the logs. That lets a test check how each level copes with a missing object without needing a second fixture.

The header comments have to match the definitions exactly: 40 x 40 triggers centred on hinges, and logs from x = -485, kLogHeight tall, resting on T_01's top at kLogFloorZ. The obstacles from T_02 upward must sit well below the floor. Elsewhere, the shape table registers both levels, and the arms entry first marks the picture as viewed. The back-row factory also builds the real level classes. Tests should pin log positions and neighbour spacing, the shoulder hinge centres, and behaviour when a piece is absent.